The import thread tests still point the process-wide shared address-book store at each test's temporary contacts folder in setup. They point it back at an "unused" folder in teardown. That global is mutable state shared across tests. It breaks if tests run out of order or in parallel, and a teardown that is skipped or forgotten leaks state into the next test. The import tests should give each address book its own store on the test's folder. They should check unsaved changes on that same store, so nothing global is touched.

Right now the ImportThreadTest fixture's SetUp calls ABStore::SetSharedFolder with the temp directory's "contacts" path. TearDown resets it to an "unused" path. Every ABAppleAddressBook the tests create then reaches the store through ABStore::Shared(). The cancel-once-saving test checks ABStore::Shared()->HasUnsavedChanges() at the end. So the fixture only works because each test re-aims a singleton, and tests end up coupled through it.

The other import test fixtures are being moved away from that. They build a store with testsupport::FolderStore on the folder, keep it as a shared_ptr<ABStore> member, and hand it to the book with SetStore. I'll follow the same pattern here. SetUp makes mStore from mDir.Path() / "contacts", and TearDown goes, since there is no global left to restore. Each test calls book->SetStore(mStore) right after making the book, before the ABMap takes it. The unsaved-changes check then asks mStore directly. One alternative is to keep the global and just add a guard around it. That still leaves hidden coupling, and the sibling fixtures already settle on explicit injection.

The test that loops over two cancel cases makes a fresh book each time but reuses the fixture's one mStore. That matches how the shared folder behaved before, since both iterations used the same folder. But the second case now sees whatever the first left in the store object as well as on disk. That should be fine because both expect nothing saved. CardCount probably still reads the contacts folder on disk, so it needs no change. I still need to check that nothing else in the file, such as helpers or the empty-range test, reaches ABStore::Shared(). I also need to check that the import thread takes its store from the book and not from the global. Otherwise the injected store would not be the one being written.

The tests themselves should go on asserting what they did before. The step counts come before the save, a cancel leaves zero cards, and the result outcome is Cancelled. The store the book actually used reports no unsaved changes after a cancel during the save. Checking the injected store, not a global, makes that last assertion meaningful.